The control tests that involve time wait on the real wall clock. They cover the long-press recognizer, the counting label, the progress overlay, the toast and the splash route delay, and they use fixed sleeps and polling with timeouts. This makes them slow and flaky on a loaded machine. It also forces loose assertions, such as "somewhere between 0 and 20" or "at least the display time minus 20 ms". I want these tests to control time themselves. They should run instantly, give the same result every time, and check exact boundaries: nothing happens just before the deadline, and it happens exactly at the deadline.

Right now `LongPressGestureRecognizer` is tested with `QTest::qWait(kMinimumPressMilliseconds + 100)` after a tap and after a drag, and the real long press uses `waitFor` with a 2000 ms limit. None of this checks that the press waits its full minimum. It only checks that the press arrives eventually. The `CountingLabel` test sleeps for half the duration and asserts that the value is strictly between 0 and 20. It then polls for completion and sleeps another 100 ms so that it can see completion happen only once. Every one of these waits spends real time and depends on how the scheduler behaves.

The root cause is that the timers and animations under test follow real elapsed time, and the tests have no way to step it. The overlay, toast and splash tests have the same problem. They each start a `QElapsedTimer` and assert a range around `ProgressOverlay::displayMilliseconds` or the route delay. I plan to move all of them onto one controllable clock that lives in the test fixture and is stepped with `clock.advance(seconds)`. Advancing it should fire whatever is due, synchronously. I still need to check that the fixture supplies this clock, and that the controls take their time from it rather than from Qt's wall-clock timers.

I am choosing a stepped clock over simply shortening the waits or widening the tolerances. Shorter waits would still be flaky. A stepped clock lets each test state the exact edge. For the long press, advancing `minimum - 0.01` must leave `states` empty, and one more `0.01` must start the gesture. The tap and drag cases advance `minimum + 0.1` and must still produce no states. For the overlay and toast, one millisecond before the display time the overlay is still present, and at the display time it is gone. The splash test still uses `waitFor` until the route timer is scheduled, because that depends on event processing rather than on time. After that it advances `Splash::kRouteDelay` in two steps.

The counting label needs the most care. At half of a 0.3 s count, the value should reflect the last frame that ran, not the exact midpoint. With 16 ms frames that is nine frames, or 144 ms. The value is therefore 20 × 0.144 / 0.3, which I can assert with `EXPECT_NEAR` to 1e-9. The formatted text is "00:11", because 20 minus the integer part 9 is 11. After another full duration, completion has fired exactly once, the text is "00:00" and counting has stopped. Advancing one more duration must not fire completion again. A stop must still prevent completion across 1.5 durations. A zero-duration count must still complete immediately and end at 9.

In this test the local `clock` holding the `CountingLabel` would shadow the fixture's clock, so I rename it to `label` everywhere it appears. The other test files make the same kind of move. They drop their local `QElapsedTimer`s, and the splash helper becomes `runRouteDelay`, which no longer returns a measured delay. The About tests replace an 8-second `waitFor` with an advance of the overlay's display time. The diagnostics long press advances exactly the minimum instead of the minimum plus 150 ms, which also checks that reaching the minimum is enough.

The tests should pin down three things: the boundaries on both sides of each deadline, that completions fire exactly once, and the frame-quantized midpoint value of the counting label. None of these assertions should depend on real elapsed time any more.